Each picture of the program is named in several places that can drift apart: the build-time drawing tool, the resource lookup and the accessor functions. The icons and glyphs should come from one shared list, so adding a picture means one edit. The about box should keep working through the toolkit helpers under their plain namespace.

Today the about box sets its image with pictures::Program() and reaches Bind, CentreOnScreen, PaintBackground and Colour::BtnShadow under platform::qt. The pictures module has one function per icon or glyph, and each one spells its resource name as a string. The build tool keeps its own table of names and drawings, and the list of sizes comes in on its command line. Nothing ties these together, so a renamed or added picture can quietly come out as an empty QIcon.

I am replacing the accessors with IconOf and GlyphOf, keyed by enums from a shared PictureList.h. The drawing tool maps each enum value to its drawing with a switch, so the compiler can warn when a case is missing. The tool also writes pictures.qrc itself, which keeps the resource list and the sizes in step with that header. Since the resources now live in their own library, the pictures module calls Q_INIT_RESOURCE once before its first lookup. The helpers also move to a toolkit namespace, so this file, the main form and anything else that still uses platform::qt need the same rename. A test should load every Icon value at each size in kIconSizes, load every Glyph, and check that none of them comes back null.